The chart command cannot yet take card counting into account. Players who count want to see how the best play changes with the true count, the count indices, and a breakdown by count. They want to pick a published system with --count or give their own tags with --tags. Bad or contradictory counting options must be rejected with an error that names the option at fault, so a mistake never turns quietly into a misleading chart.

The badOptions test in ChartCommandTest is table-driven. Each row gives arguments and the option name the error should point at. Right now it covers only deck and hand problems such as a shoe that cannot deal a hand. The counting options are now parsed in their own module. readGame refuses --count and --tags together, rejects unknown system ids, and rejects tag strings that systemOfTags cannot read. It also reports when other counting options are given without a count. The chart command still needs checking so that it asks for a count when --indices or --by-count is set, and refuses a count given without either of those.

I want one row for each of these failures. The rows cover an unknown system, a count with tags, bad tags, --indices with no count, and a count alone, which must point at --indices. They also cover values the command has to reject: --tc for KO (probably because KO works from the running count, so no true count is rounded), --deck-estimate and --tc values outside the listed choices, a depth past a six-deck shoe, penetration of 1, zero players, and indices asked for as a pdf. Each row checks only that the error names the expected option. That way the tests stay independent of the wording of the messages.